The test sources are laid out in a mix of styles. Some class bodies open their brace on the same line as the declaration, some don't. Braced initializers are written with and without a space before the brace. Include lists are not kept in alphabetical order. Long QTest data rows wrap in different ways from file to file.

I want the test files to follow the project's single formatting style. Then a formatter run makes no changes, and future diffs show only real edits instead of whitespace noise. Test behaviour must stay exactly the same.

In this legacy-conversion test, TstLegacyConvert opens its class brace on the declaration line. Every other class here, such as Sample, puts the brace on its own line. The rows in keepsAndReportsInvalidSequences_data also write `QList<qsizetype>{2}` with no space, while elsewhere braced initializers are written like `QStringList {…}`. Nothing is wrong at runtime. The file simply does not match the style the rest of the tests are moving to, so any automated formatting pass would keep flagging it.

My plan is to apply the formatter's output instead of hand-tuning individual spots. That means the class brace moves to its own line and a space goes before each braced list in the data rows. The strings, the expected Unicode text and the invalid-index values stay untouched; only whitespace changes.

The same pass touches other test files. It sorts include blocks alphabetically, so "support/…" and "base/…" headers move into order among the "ui/…" and "shell/…" ones. It puts constructor initializer lists on their own line. It changes continuation indentation for wrapped QCOMPARE and QVERIFY2 arguments. It splits long QTest::newRow chains across lines. I shouldn't argue with those splits even where they look uneven, because the point is that the tool decides. Reordering includes is the one change that could in principle alter behaviour if a header depended on an earlier one. These are self-contained project headers, so probably nothing breaks, but the build should confirm that. No new tests are needed. The existing suites passing unchanged, and a second formatter run producing no edits, is the check.